When a line fit finds outliers, the regression hands back new OVector copies of the inliers rather than the caller's own point objects. Building those copies and releasing the caller's references costs time. The fit should instead return the caller's own inlier objects, in their original order, with the outliers dropped.

Today OVector_Array has no way to drop chosen elements. It can only clear everything or append. So when some points are outliers, the regression probably rebuilds the list from new OVector objects. The caller's references to every input point then get released, one atomic decrement each in a threaded process. I want to remove elements by index instead, keeping the survivors as the same shared objects. A compaction pass that moves each kept shared_ptr into its slot avoids reference-count traffic on the survivors. Erasing elements one by one would shift the tail repeatedly, and a copy-and-filter would touch every count.

The indices should rise strictly. I will skip negative indices, indices at or past the count, and any index not above the one before it, rather than treat them as errors. An empty list, or one whose first valid index is out of range, must leave the array untouched. Elements before the first removed one stay where they are. The header comment also has to say that the library now keeps some of the caller's points and drops the rest. A test should check survivor identity and order, skipped bad indices (including repeats and values below earlier ones), use counts after removal, and the no-op cases.